The tutorial window class and its parts still carry old-style names: a T-prefixed class, a "page control", a bare "panel", and capitalised object names such as "TabSheet1". They should read as plain, consistent names in line with the other quill classes, so that code, tests and object-name lookups are easier to follow.

Today the window class is TTutorial. It exposes its stacked widget through PageControl(), and keeps pageControl_ and panel_ as members. Its object names are "Tutorial", "PageControl", "TabSheetN", "CaptionN" and "ImageN", and each button is named from its raw text plus "Button". The T prefix and the "page control" and "tab sheet" wording are leftovers of an older naming style, and the other forms such as TAccessRightsForm and TLogView are being renamed the same way. I rename the class to TutorialWindow and the accessor to Pages(). The members become pages_ and buttonPanel_, since "panel" alone is vague next to the pages.

I rename in place rather than add aliases, so no old names linger. Every use has to follow: the constructor and CreatePages, the Q_ASSERT_X context string, main, and the tests' helpers and PageControl() calls. The object names move to lowerCamel: "tutorialWindow", "pages", "pageN", "captionN", "pictureN". Button names are lowercased from their text, so Back gives "backButton". A test could look up these object names with findChild. The geometry and caption tests should pass once their PageControl() calls become Pages().